Each answer reader (genres, auction items, hotels, vacant hotels, area classes, Ichiba and Books items) repeats the same frame by hand: open the request with beginRead, walk the document, and report a field that cannot be read through readFailed. The copies differ in small ways, and the document walk cannot be reused or checked without a live client. I want one shared frame around every reader, so each reader only turns a parsed document into records plus an error text, and failures are reported the same way everywhere.

In this file, readGenreAnswer builds a pugi::xml_document itself and calls client.beginRead with searchAnswer false. If a genreLevel text is not an integer or falls outside the qint16 range, it calls client.readFailed directly with the group name, genre id and the bad text. The Ichiba and Books readers already split a FromDocument function that fills a QString error, but they still wrap it in their own copy of the beginRead/readFailed steps. The other readers mix the request handling and the walk in one function.

I'll add Client::readDocument, which runs beginRead, calls a callback with the document and an error pointer, and reports a non-empty error through readFailed. On top of it goes a readRecords<Answer> template that returns the callback's records, or a default Answer when the request fails. I use std::type_identity_t on the std::function parameter so Answer comes only from the explicit template argument, and plain functions and lambdas convert without trouble. Then readGenresFromDocument takes the node and the error pointer, writes the same message text into *error, and returns empty. readGenreAnswer passes readRecords a lambda that captures startGroup and names. Auction, hotels, vacant hotels and area classes move to the same shape. Area classes never fail a field, so that reader ignores the error pointer.

For this reader, the searchAnswer flag must stay false. A test should check that an out-of-range or non-numeric genreLevel still yields an empty list and the same readFailed detail. It should also check that a failed request yields an empty list without reading the document.